Adding an MP3 to a new audio CD can leave the window stuck when the file's Info frame claims an absurd frame count, such as four billion frames in a few kilobytes. The decoder seems to trust that count, and the program spins instead of answering. Such a file should be handled at once. A 24 kHz one should be refused with the usual message naming it. A 48 kHz one should be added to the track list. The window must stay usable afterwards, because one malformed file should not freeze it.

The decoder-level test for this case exercises `mp3binfile` and `TOrvekAudioControl` directly. It checks that the lying count is not believed, that the 48 kHz file's length stays close to that of an honest encoding, and that the 24 kHz file is refused for its rate. That test does not cover the path a user actually takes: the open dialog of a new audio CD, the message box, and the track list. I want a test in the AudioMode suite that pins down that behaviour end to end, because a spin there shows up as a frozen main window, not as a failed return code.

The test builds both files with the shared helper `MakeMp3WithLyingFrameCount`, passing `--resample 24` and `--resample 48`, in a scratch directory. It opens a fresh audio CD and adds both files through `AddThroughDialog` inside a `ProcessorTimeCap` of 30. If the resampler walks the claimed frame count, the cap trips instead of the test hanging. Wall-clock time is a poorer signal than processor time on a loaded machine.

After the dialog, there must be exactly one message box, and its text must equal the existing refusal wording with the low file's full path substituted. That proves the 24 kHz file is refused by name and the 48 kHz one raises nothing. The list's name column must read only "high.mp3". Finally, I select that row and click `AudioDeleteButton`, and the list must be empty. That shows the window still responds and the added track is an ordinary entry. The file needs the new support header included next to the other fixtures.